On first start the game has no way for the player to choose a display mode before play. Also, on a bare X server the mode list shows only the single desktop mode, so players cannot pick a smaller canvas. The game should offer common sizes up to the desktop's and let the player pick one (with a test pattern) or cancel, which ends the program. The choice must be remembered.

Today ListDisplayModes takes its modes from g.platform->ListModes() and skips any whose text is already listed. On an X server without a mode-switching extension that returns just the current mode. But the game draws to a canvas that is scaled to the screen, so any size up to the desktop's is valid. I will build the list from a fixed table of common sizes instead, drop the ones wider or taller than the desktop, and append the desktop mode last if the table lacks it. That keeps the smallest-first order drivers use and makes the desktop's entry easy to find. I will declare CommonDisplayModes in this header so a test can call it directly. The test should pin down the filtering at the desktop bounds, the smallest-first order, that the desktop's bits are used, and that the desktop mode is neither duplicated nor missing.

The first-start prompt goes in a new display_choice.cpp. GetUserResNow returns false on cancel and otherwise writes resolution.txt. ChangeRes reports "Mode not supported" when the mode fails, and DrawSquares paints the test pattern. Form_Load has to call GetUserResNow when ReadResolutionFile fails and return false on cancel, so its comment in this header changes. The header also needs <vector> for the new return type.